A right mouse click on the waveform window while no measurement is running should do nothing. The tooltip, the nine captions, the drawn image and the wave record should all stay as they are, and so should every mouse move that follows. Today this idle case is not pinned down, so a stray right click could start or alter a measurement without anyone noticing.

The existing test already covers the normal measurement: a left click at (1000, 0), a move to (2000, 50), then a check of the captions for ⊿t, f, ⊿V CH1 and CH2. It never looks at what a right button press does before any measurement has started. The right button probably ends or cancels a measurement, and that path could easily assume one is in progress. It might then reset captions, redraw the window, or start tracking the mouse. I probably also need to look at the window's mouse handler so that a right click with nothing running returns early.

For the test, I take a snapshot of everything the user can see before the click: the window's tooltip and captions 0 through 8 gathered into one list, window->image(), and a copy of the record. I then right-click at (1000, 0), move to (1500, 40), and compare all three against the snapshot. The move matters because a wrongly started measurement would only show up once the mouse moves. Only after this check does the existing left-click sequence run, so the right click must also leave things clean enough that the normal measurement still works afterwards.